The validation service window's grid `sg` shows only the filled rows. After a New Session it is empty. The grid should instead keep a fixed block layout: it grows in blocks of 5 rows, titles included, and an empty row always follows the last filled one. A new session goes back to a single block of 5. This keeps the grid looking the way users expect.

Today the grid `sg` is bound straight to the QvValidationStatsModel. Its row count equals the number of validated messages, so a fresh session shows no rows at all. The rule I want is this: the grid holds rows in blocks of 5, with the title row counted as one of them. Whenever the next row to fill reaches the current row count, another block of 5 is added. Working that through: 0 to 3 filled rows show 4 data rows, 4 to 8 show 9, 9 to 13 show 14, and 14 shows 19. The number of filled rows is always strictly less than the number shown.

I don't want to put padding rows into the stats model. It also drives keptFindingsCount, clear() and the rows other code reads. So I'm adding a separate view model, QvValidationGridModel, that wraps the stats model. It pads the rows, returns empty data for padding rows, and exposes 11 columns with header titles such as "Result" at column 4. It must follow the stats model's appends and clears, so that clear() brings it back to 4 rows.

The window tests that currently read `sg`'s model for counts of filled rows have to read the service's model instead. The test should cover each boundary: filled 0, 3, 4, 8, 9 and 14. For each it should check the last filled cell, that the following row is empty, the header text, and the reset after clear().